Foreign guests are only flagged on the blacklist or VIP list when the name matches exactly. An entry typed in small letters or with stray spaces is missed, so a listed guest can check in unnoticed. Names should match regardless of Turkish letter case and surrounding spaces. Dotted and dotless i must still count as different letters.

Today the watch-list lookups are four SQL queries: blacklistByIdentityNumber, blacklistByName, vipListByIdentityNumber and vipListByName. The name queries compare with plain equality, adi=:p2 and soyadi=:p3, against kara_liste and vip_liste. So "JOHN" never matches "John", and " şükrü " never matches "ŞÜKRÜ". I can't fix this with the database's upper(). It probably does not follow Turkish rules for i/İ and ı/I, and it would not trim the entries either. I would rather load the list rows and compare in C++, using a Turkish-aware case fold plus a trim, with the comparison kept in one place that the window for the watch list can share.

That means the four queries leave this file and their declarations leave the header. I still need to check that no other caller uses them. The tests should cover an upper-case guest name matching a mixed-case entry, and an entry stored in small letters with spaces around it. They should also check that "İLİCAK" does not match "ılıcak", so that dotted and dotless i stay distinct. A separate test should check that putting a guest on a list from the board does not add the same guest twice.